The form's state carries a fixed table of runway texts, up to the runway maximum, that outlives each search. Entries above the current count keep texts from earlier searches, so the state holds stale data that belongs to the search result, not the form. The state should keep only the count of the last search. It should also record whether Command2 currently offers "SET P" or "SET D".

Today FormState holds runwayCount plus a RunwayTable of four arrays sized kMaxRunways: designator, orientation, length in feet and ILS frequency. Entry i sits at index i - 1, and entries above runwayCount keep old texts. The search writes into this table through a SearchContext of callbacks. formatRunwayRow then indexes the table by a 1-based position, and showAirport builds Label5 from it. The runways only matter while one result is shown, so the table is leftover state that other code can read by mistake.

I will drop RunwayTable and its include of <array>. The search will return a result whose FoundAirport carries its own runways. formatRunwayRow will take a single runway, and the form logic will set runwayCount from found.runways.size() and display the airport from the result. runwayCount stays in FormState, reset to 0 before each search so a failed or empty search leaves 0. kMaxRunways stays as the most runways a block holds, with a comment saying so.

In the same pass I will add an offeredMark field to the state, defaulting to Departure, to record what Command2 offers since the last search began. offerPointButton then needs a non-const state. markPoint will take the ICAO code on display as an argument.

Whether anything else reads the removed table still needs a look. The session test can no longer compare state arrays. Instead it should check that Label5 equals the rows formatted from the model's runways, and that the count matches.